The result window's table can run to a million lines, and it is now shown by a faster read-only view instead of Qt's editor. The Edit menu's Copy and Select All no longer reach that text. They must keep working there, and the text must stay unchangeable.

Today FocusedTextWidget walks up from the focused widget and returns a widget only when it finds a QLineEdit or a QPlainTextEdit, stopping at the window. StandardMenuAction then dispatches the edit items on those two types. A read-only text area that does not wrap is about to be created as a QtTextView. With the current code, focusing it finds no text widget, so EditCopy and EditSelectAll do nothing there. I add QtTextView to the qobject_cast chain in FocusedTextWidget. I also add a branch in StandardMenuAction that calls the view's Copy and SelectAll. The view is never editable, so Cut, Clear, Paste and Undo have no branch and simply do nothing on it.

The test should run the same scenario twice: once with a wrapping area, which stays a QPlainTextEdit, and once with ScrollbarHorizontal set, which becomes the view. In both cases Select All should cover "line 1\nline 2", and Copy should put that text on the clipboard with each CR turned into a line feed. Cut, Clear, Paste and Undo should leave both the shown text and the model's text unchanged. The test closes each window between rounds so that the second round's actions act on the new window.